Transports' WaitForData overflows the steady clock when given an effectively endless time-out, such as milliseconds::max() from an inactive deadline's Left(). The deadline wraps into the past, so the wait returns false immediately instead of blocking. Unlimited waits should block until data arrives.

Today each WaitForData override in TComUdp, SimLineMedium and TComport computes its deadline as steady_clock::now() plus the time-out. When the caller passes the Left() of an inactive TTimeout, that is milliseconds::max(), and the addition overflows, so the wait probably expires at once. AutoResetEvent::Wait had its own guard that switched to an endless Wait() above 24*365 hours. That guard was special-cased in one place and the transports never had it. Rather than copy that threshold into every transport, I want one saturating helper, SteadyDeadline, in timeout.h. It clamps to time_point::max() on overflow and handles negative time-outs by landing in the past. AutoResetEvent::WaitUntil treats max() as an endless Wait(), and Wait(timeout) then just forwards the helper's result.

The base-class header needs the include and a comment on WaitForData telling implementers to build the deadline with SteadyDeadline and never with now() + timeout. Any other overrides still need a look. Tests should pin that an inactive TTimeout reports Unlimited() and a Deadline() of max(), and that both Left() and a thousand-year time-out saturate to max(). A short time-out should land at least that far ahead and below max(), and a negative one should not be after now.